The program-wide Program class sits among the low-level foundation code, even though it depends on much more than foundation does. The file-selection service also carries generic count-label and preview helpers. Give Program its own place and keep the selection service to selection logic, so module boundaries stay honest.

Today this file builds its label texts itself. SelectionCountText returns " Files Selected: " plus MessageNumber(count) plus a space, and FileCountText does the same with " Total Files: ". Its header also declares the five-line preview arrays, ShowFirstLines and CreateTextHint. None of that is selection logic. The count texts and previews probably belong with the file-browsing code the header will now include, next to FileSelectionList. I am moving them rather than adding wrappers, so the old declarations do not linger. The header comment that describes the two texts above AcceptSelectionCount still needs a look once they are gone.

Moving Program.h means changing every include that names its foundation path. That covers sources, tests and the Qt harnesses, and SlideLine moves alongside it. FileKinds, SettingsFiles and the other foundation headers stay where they are. Callers of the moved helpers need their includes checked. A test should pin the exact label strings, including their padding, and the MAX FILES limit at kMaxSelectedFiles. The whole tree also has to compile.